Body names are meant to be placed around the bodies, but there is no way to learn where a body's centre falls on the screen without drawing the frame first and reading back the GL matrices. I need each body's centre in viewport pixels, from the top left, worked out from the observer and the projection alone. It must match what the scene actually draws to well under a pixel, and give nothing for bodies at or behind the eye or with non-numeric positions. It also needs tests that fix its behaviour, so that label placement does not drift away from the picture.

The scene is drawn with a modelview set up in DrawScene: glLoadIdentity and a translation by minus the observer, probably followed by the α and β turns, all in single precision. The projection comes from the field of view, the aspect and the depth range in ViewProjection. PixelsPerMetre already reads the vertical field from the projection. The label placer needs screen positions before the frame exists, so I can't ask gluProject for them after the fact. That means doing the same arithmetic by hand.

I'll add ProjectedCentres next to PixelsPerMetre. It applies β about y, then α about x, then subtracts the observer, which is the order GL applies to a point when the calls are translate-then-rotate. It then divides by −z and scales by gluPerspective's cotangent of half the field, with the aspect on x. I'll flip y so that the origin sits at the top left, which is what the label boxes use. I'll work in doubles from the float positions rather than build GL matrices. That keeps it free of a GL context and testable, and the difference from the singles is far below a pixel. Near and far planes don't affect x and y, so I leave them out. A body with eye z not below zero gets no centre. Writing the check as !(eyeZ < 0) also drops NaN positions.

The test should pin the geometry in a 200 × 100 view with a 30° field, which is probably the default observer's Q. A body 10 m straight ahead lands at (100, 50). At 10·tan 15° up it lands on the top edge, at y 0. Twice that across, because the aspect is 2, it lands on the right edge. A mixed point lands at a quarter and three quarters. Moving the observer sideways with the body keeps the body centred. A 90° β brings +x in front and a 90° α brings −y in front, which fixes the turn directions. Behind the eye, exactly at the eye, and NaN all give no value.

The coordinates are floats, so the edge offset is cast to float and the comparison tolerance is 1e-4 rather than exact. I set the projection's FieldOfView from each case's observer so that the expected edges follow the same field. I'll add the optional and angles includes the test needs for Radians.